Printed pages come out on the wrong paper. When a queue's printer description defaults to A4, our printing still lays the page out for US Letter. On a raw queue, which states no paper at all, it always assumes A4, even on a computer set up for Letter. The paper should follow the printing system's own order: the user's choice for the queue, then the queue's default, then the computer's paper, and only then A4. Also, a line too long for the printable area is currently chopped mid-letter at the edge. It should lose whole words instead.

Today `paper()` starts from A4 with 12-point margins. It copies the destination info and returns at once if there is none. Otherwise it asks `cupsGetDestMediaDefault` with no flags and converts the answer from hundredths of a millimetre to points, taking the margins only if some are non-zero. The trouble is that call: when the user has not chosen a size, it answers Letter no matter what the queue's default is. A PPD queue whose default page size is A4 therefore gets a Letter layout. A raw queue, or a missing info, silently gives A4 without ever consulting the machine's own paper setting.

I'll stop asking that function and walk the order myself. First comes the "media" option the destination carries, which is where the user's lpoptions live. This can be read even when `cupsCopyDestInfo` fails, so I no longer bail out early. Next is the queue's media-default through `cupsFindDestDefault`. Last is media-col-default, and only when media-default says nothing, because media-col-default can lag behind it. If none of these answers, libpaper gives the system paper (PAPERSIZE, PAPERCONF, /etc/papersize), falling back to A4. I'd rather use libpaper than read environment variables by hand, because it already knows that order and the paper names.

Names come in many spellings: PWG self-describing names, PPD names like "A4", legacy names like "letter", and a comma list with a tray or media type after the size. I'll split at commas and try `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForLegacy`, then the PPD lookup again with the first letter capitalised, for lowercase names the server itself accepts. Once a size is found, `cupsGetDestMediaByName` supplies the printer's margins for it. When that fails, or the margins are nonsense, I keep the bare size. I'll guard against bad settings in two ways. A side must be 5000 to 100000 hundredths of a millimetre, from 5 cm to a metre. Margins must be non-negative and, on each axis, take no more than half the paper. A media-col collection goes through the same checks, reading x- and y-dimension and the four margin attributes. The 12-point default margin stays for when nothing states one. These calls all go through the `cups` table, so it probably needs entries for the new functions, and the build needs to link libpaper.

In `Printer::print` I'll measure the text against what is left of `paintRect()` after `m_x`. While it is too wide, I cut back to the last space and trim trailing whitespace. I allow one twip of slack, because a line set flush right by its own measured width can come out a hair over. A single word with no space that still doesn't fit disappears entirely, which is consistent with losing text a word at a time. The comment at the top of the header should say that the paper is the default queue's own and that clipping works word by word.

For tests, I'd add a PPD queue helper that makes a queue defaulting to A4 or to Letter. Each size gets its own imageable area: a quarter inch at the sides, half an inch top and bottom. A test should check that the printed PDF's page size in points matches the queue's default in both cases. It should also check that ink never reaches the outer eighth of an inch, so nothing falls in the cut zone. A frame drawn to the printable edges should come out whole on all four sides, which pins down both the margins and the one-twip tolerance.

The raw queue is worth its own case: its paper should follow the system's setting rather than a fixed size. A long line near the right edge should come out ending at a whole word, with no partial glyph.